When a download run ends after the last byte has been written but before the package is renamed from its NAME.part file, the next run treats that full-length partial file as something to resume. It asks the server for the bytes past the end. A server answers such a Range with 416, so the download fails or stalls even though nothing is really missing. A partial file that already holds the whole expected length should be fetched again from scratch, with no request for a rest. We also need a test that keeps this case from coming back.

Today Transfer::transfer asks resumableOf for what an earlier run left behind, and it copies resumable.bytes into resumable_ without any check. It also keeps the earlier origin in earlier_. The origin carries the total the server reported last time, and -1 or any negative value probably means the total was unknown. If the file on disk already has that many bytes, the resume request points at an offset equal to the total. No byte range can satisfy that, so the run cannot finish. This state is easy to reach: the run wrote every byte and only the rename was lost.

The narrowest fix is in transfer itself, right after resumableOf returns. I work out whether the partial is whole: the origin total must be known (non-negative) and bytes must be at least that total. If it is whole, I set resumable_ to 0 and leave it to the normal full fetch. I still keep earlier_ as it is. I could teach resumableOf to report nothing for such files, but other callers may rely on its answer, and that still needs a look. Another choice is to rename the complete part file and skip the network. I reject that because we cannot know the bytes are right or still current, and fetching again is the cautious path. Using "at least" rather than "equal" also covers a part file that is somehow longer than the total. The cast to uint64 is only done after the sign check, so an unknown total never turns into a huge number.

The test creates a TargetFile with PartialOrigin{4000, "\"v1\""}, writes the full 4000-byte patterned body, and keeps it, which gives a full-length NAME.part. It then serves the whole body and runs once. It checks that httpSendRequest is called exactly once, so no second ranged request happens, and that the stored result equals the body. The test needs download/target_file.h in its includes.

While I am in that test file I also reflow the long expected-call list in HttpTransferCallsTheClientInOrder. This is formatting only, and the order and contents of the calls stay the same.